Two kinds of surplus input are accepted without complaint today. The first is extra arguments after "help <command>". The second is --template on show, diff or report when no device port is given, and in that case the template is never read. Both should be refused with a clear message so that users don't think the input had an effect.

Right now parseArguments handles "help" by checking that the topic names a known command and then returns. Any further positional after the topic is silently dropped. For real commands, judge() validates the collected options. However, a --template given to a command that takes images (command->images > 0) is still accepted when r.port is empty, even though show, diff and report read the template only when a device is involved. For help, I refuse when c.positionals.size() > 2 and name positional(2) in the message "zu viele Argumente". For the template, I refuse after judge() with a message that explains --template needs --port.

I could put the template check inside judge(). Keeping it next to the images test is more direct, though, because the rule depends on r.templateGiven and r.port. Tests should pin down three cases: help with an extra word fails, help with just a topic still works, and the template-without-port combination fails for each image command. The existing "nothing replaced" test case that runs report with --template and a file input needs to switch to -p port with --force, so it keeps reaching the output checks.